The cubby workbook import accepts rents that make no sense. Rent cells reading "inf", "nan", "1e300", a negative amount or a 20-digit number can end up stored as a cubby's rent, whether typed as text or saved as number cells. Each such row should instead fail and store nothing. Good rows in the same sheet, including rents with stray spaces, should still go in.

Today the cubby import reads the rent by passing the cell text through FormatMoneyStr and calling toDouble, checking only whether the conversion succeeded. That lets far too much through. Text such as "inf", "nan" and "1e300" parses as a double. Number cells holding infinity or NaN are written by the workbook as "INF" and "NAN", which parse too. Negative amounts and huge integers also pass. The row is then inserted with whatever value came out. I want the rent to go through the same amount reading the member import is getting, which takes a permitted range. A non-finite value, a negative one or one past the top of the rent range then counts as unreadable, and the row fails before any insert. The value that is accepted is rounded to money precision.

The test should cover the bad values as text cells and as number cells. Every one of those rows must count as a failed row, and no cubby numbered X-something may exist afterwards. The test also needs a valid row placed after the bad ones, with " 65535 " padded by spaces, which must be stored as exactly 65535. Since 65536.0 sits among the rejected values, that pair probably pins the upper edge of the rent range. It also confirms that surrounding whitespace is still tolerated.